The recovery copy cannot yet be trusted after a power cut. A version cut short inside its plays, or with one damaged byte, can still read as a complete game, and then it is offered on restart in place of the last good version. Discard has a similar weakness: it can move the game into discarded/ and delete the older versions before the moved file is really on the disk, so an empty game may be all that survives. Restore also brings back the game but not the timeout boxes, the possession or the on-the-floor boxes. A restart should never offer a broken version and should bring back what the screen showed.

At present readRecovery reads the whole file, rejects it if it holds a NUL, splits the values and asks gameOfValues whether they make a game. Each play is its own record. A file cut at the start of a play, or a file in which one digit has changed, can therefore still parse as a complete game with fewer or different plays. The version check cannot tell a torn file from a whole one, because the format contains nothing that says how long the file should be or what it should hold.

I will end every version with one last record: "End", the byte length of everything before it, and its CRC-32 in eight hex digits. wholeBytes finds the last line. If that line starts with the End name, the whole tail must match the trailer recomputed over the body exactly, or the version counts as broken. I compute the CRC over the raw bytes, before decodeGameFile, so that the encoding plays no part. A copy of a long game is tens of kilobytes and is summed at every stat, so I use a slicing-by-eight table that is built at compile time. crc32 is public so a test can pin it to the standard check value for "123456789". "End" is a name that no game-file record uses. Even so, a test should confirm that readSavedGame still opens a copy with all its plays and does not report plays left out.

Copies written before this change have no trailer, and they must still restore. I accept one only when its last line is a complete Memory record: exactly the record name plus the four Memory values, ending in a closing quote. A cut anywhere else leaves some other line last. This rule creates an ordering constraint. The new Timeouts, Possession and Floor records must come before Path and Memory. That way, a new-format file whose trailer alone was lost still ends in Memory and lacks nothing else, so accepting it under the legacy rule loses no data. I also considered a header line in place of a trailer, but a header cannot catch a tear at the end, and a tear at the end is the common case.

The screen boxes go into a ScreenMarks value held in KeptGame. Timeouts and floor are written as runs of "1" and "0". Possession is written as "U" or "Opp", and anything other than "Opp" reads as ours. readRecords skips a record when too few values are left, so older copies keep the defaults a fresh window has.

Discard needs its own fixes. It renames the file into discarded/ without syncing it first, and the rename may reach the disk before the file's data does. Afterwards it syncs the folders, ignores any failure, and removes the superseded versions anyway. I will first sync the file. After the rename I will sync the kept file and the discarded folder, and only then remove older versions. If any of these steps fails, the copy gives up its files, just as the rename-failure path already does. I will factor that reset into giveUp. I will also route syncs through a diskSync_ member that starts as syncToDisk. This is probably so that the crash tests can substitute a way that syncs nothing and confirm they catch it.

The tests should cover several cases. A version cut at a play's start, inside a play, or inside the trailer must be set aside. So must a version with a flipped bit in a play number, in a game value, or in the CRC. In each of those cases the older whole version is offered and kept. A copy without a trailer that ends in Memory must be accepted, and one cut inside that last record must not. The marks must round-trip through restore.